Several source files each define an identical private helper that formats an object's address with "%p" for description strings, and one file inlines the same snprintf code. I want one shared implementation so address formatting stays consistent and isn't copied again in each new file.

Right now this service file has its own addressText in an anonymous namespace. It snprintf's a pointer with "%p" into a 32-byte buffer, which is the only reason the file includes <cstdio>. The same function is copied in GDataServerError, GDataQuery, the service base and ticket code, and GDataNormalPlayTime::description inlines the same logic. I'll move it once into platform/foundation/Strings, next to the other small string utilities such as asciiLower, and declare it in the quorvane::platform namespace.

In this file I delete the local copy and the <cstdio> include, include Strings.h, and add a using declaration for platform::addressText. That keeps the existing call sites unchanged and matches the file's existing using lines for Error and URL. The output should stay the same because the format and buffer are unchanged. Callers in the other files need the same edit. A small test should check that addressText returns the same text as printing the pointer with "%p", for both a non-null pointer and a null one.